Records that another program wrote into the Date column do not survive untouched in this application. If the stored text is not a plain calendar date, such as a year before the first, year nought, the 31st of February, a date with a time of day after it, or a different order, then editing only the notes of that record, or exporting and importing it, can change or lose the date. What the user does not touch should be written back exactly as it was stored. The entry window should keep saving ordinary dates as it does now.

Today a record's Date is a QDate, so reading a row turns the stored text into a calendar date. Text that QDate cannot represent, or can only represent in another form, has no faithful value in the record. When the record view puts that record up for editing and the user changes only the notes, the date written back is whatever the QDate held, not the original bytes. Export and import go through the same record and have the same problem. The cause is the field's type, not any one caller, so the fix belongs there. Patching each write path to re-read the raw column would be fragile and would leave import with nothing to compare against.

I am changing Date to a value that keeps the stored text and also offers a calendar reading through calendarDate(). In the record view tests, the year selector falls back to its first entry, "1900", for dates it cannot show. An update must still write the original bytes back. Import must store the same bytes again where the table's check accepts them, and refuse the import, naming the date, where it does not. Export marks such cells with a leading quote.

In this test file, the entry window only ever saves dates the user picked from the selectors, so those are real calendar dates. The assertions that compared Date directly with a QDate now compare calendarDate() instead. This applies to the plain add, the valid cases of the refusal test, the update that rewrites the remembered record, and the check that a refused update leaves the stored 2011-08-19 date in place. The refusal messages and record counts keep their current expectations. The byte-for-byte behaviour is pinned down in the record view, import and store tests, using SQL that writes and reads the column directly.